Loaders such as LoadWav hand back a bare player pointer. Every caller has to Retain it and later Release it by hand, and a missed Release on any exit path leaks the player and its stream. Loading should give the caller ownership directly, so cleanup happens on its own.

Today FillWholeFile calls LoadWav and gets a WavPlayer*. On refusal it frees the stream, skips with "fixture refused" and returns. Otherwise it calls player->Retain(), runs the fill loop, sets the x_realtime counter, and ends with player->Release(). If anything between Retain and Release ever returns early, the reference leaks.

The loaders are moving to return an owning MvRef that already holds the one reference. Here that means holding the result as a const MvRef<WavPlayer> and dropping both the Retain and the trailing Release. The reference then goes away when the function exits, after the counters are set. The refusal path stays the same: a null ref owns nothing, so the stream is still the caller's to free. A local guard like the old SourceRef could wrap the raw pointer instead, but that only patches one call site. Changing the loader's return type fixes every caller, which is why SourceRef becomes an alias. The other benchmarks and tests that call LoadFlac, LoadDumb or Mv_CreateSound, or keep a Loaded helper, need the same treatment. The tests should check that dropping the last reference frees the stream, and that a refused load leaves the stream for the caller to free.